Loading a library by a relative name leaves the module without its full path: GetModuleFileNameA gives back only the relative form, and checks by absolute path such as IsFileLoadedAsLibrary may not find it. A relative name should resolve against the current directory and report the absolute path.

Today LoadLibraryA prepends "./" only when the name contains no '/', so dlopen does not search the system library paths. Every other relative name goes through unchanged. Either way the module is remembered under a relative path. That breaks GetModuleFileNameA, and it breaks anything that compares by path once the current directory changes. I will prepend getcwd() to any name that does not start with '/', which covers bare names and names like "sub/x.dll" alike. Expanding "./" later or when asked would be wrong, because the directory at load time is the one that counts. If getcwd fails I return nullptr with ERROR_MOD_NOT_FOUND, which matches the documented error for a file that cannot be opened.

The result is not normalised, so "./x.dll" keeps a "/./" inside. I still need to check whether module identity and reference counting depend on that string. The header comment should say "relative name" instead of "without a '/'". A test should chdir into the fixture directory and load the bare name. It should then assert that GetModuleFileNameA returns the absolute copy path and that IsFileLoadedAsLibrary tracks the load and the FreeLibrary.